When a large input is mostly distinct words, such as a word list, counting it on two threads is no faster than on one. Joining the back part's table then costs about as much as counting it. Such inputs should be counted on one thread, while ordinary texts should still be split, with identical results either way.

Today Counter::Read asks the source for SplitOffBack(splitMinUnits_) whenever splitting is enabled, and hands any back part to ReadInTwoParts without looking at the text. A word list has a table that grows with every word, so merging the back table repeats most of the work. I want Read to hand the whole decision to a helper in the parallel-count code. That helper reads a first slice of the source alone and compares the new words with the total occurrences. It keeps reading in order when nearly every word is new, or when words are added but no occurrences are counted at all. Only otherwise does it split what is left.

For the slice, ReadInOrder needs an optional until bound that returns Ok once source.Done() reaches it. The bound defaults to -1, which means no bound. A later call must simply read on, so the split now starts after lines already read. A test should pin down splitting mid-source, and that a probed count equals a one-thread count.